When a point-to-point profile opens the sheet for a single line or for a line pool, each opener copies the profile's details into the sheet by hand. Those details are the system name, the line service and mode, the three capabilities, the 05.02.00 release flag and whether changes are allowed. The two copies are identical and can drift apart: a new profile property would have to be added in both places, and forgetting one would leave that sheet with a stale view of its parent profile. I want both sheets to get exactly the same profile context from a single shared place, with no change in behaviour.

Right now OpenOneLineSheet builds a CPointToPointProfileLinePropertySheet, and OpenPoolSheet builds a CPointToPointProfileLinePoolPropertySheet. Each then calls SetSystemName, SetParentProfile with a CLineProfileKind made from GetLineService and GetMode, the three SetCapability calls, SetRelease050200 and SetChangesAllowed, all read from the owning CPointToPointProfilePropertySheet. Only the naming calls differ. The line sheet takes SetProposedLineName or SetExistingLineName, and the pool sheet takes SetProposedPoolName or SetPoolName. The duplication is the whole problem. The code works today, but the two lists are maintained by hand.

The two sheet classes share setter names, but I can't be sure they share a base class that declares those setters, and that needs a look before relying on one. A function template over the sheet type, placed in the anonymous namespace, depends only on the member names. That makes it the least intrusive choice. It needs no change to either sheet class, and the compiler checks each instantiation. A non-template helper that takes a common base would be tidier only if that base exists and exposes all the setters. The profile argument can be const, as long as the getters are const members, and they probably are. If they are not, it won't compile and I'll find out straight away.

Ordering is the edge case worth care. Before, the line sheet got its system name before the line name, and the pool sheet did too. Now the naming call comes first and the shared profile context follows. If a setter such as SetExistingLineName or SetPoolName looked up data using the system name right away, the new order would change behaviour. I need to check that these setters only store values until DoModal. The return handling stays as it is. It is WasLineCreated or IDOK for lines, and WasChanged plus the pool-name write-back for pools.

Nothing else has to change. A test, if the sheets can be driven without a UI, should check that both sheet kinds get the same system name, parent kind, capabilities, release flag and changes-allowed value as the profile. It should also check that new and existing names still reach the right setter.